The inspector shows facts about a text, such as which normal forms it is in and which scripts it uses, but those facts only exist as raw data. People need short readable sentences, for example "in NFC and NFKC; not in NFD or NFKD" and "Scripts: Cyrillic, Latin", so the window can display them and the wording stays the same everywhere.

The header already declares ExamineScripts, which returns ScriptFacts, and LookAlikeText, which turns one look-alike into a sentence. There is nothing that phrases the normal-form checks or a whole ScriptFacts for people, so each caller would have to build those strings itself. I am declaring NormalFormsText(text) and ScriptsText(facts) next to LookAlikeText, because that is where the plain-language formatting lives. The UI then only places the strings. For the normal forms I loop over kNormalForms with IsNormalized and split the names into an "in" list and an "out" list. A small list joiner uses "and" for what the text is in and "or" for what it is not in.

There are edge cases. When every form holds, the sentence is "in NFC, NFD, NFKC and NFKD". When none holds, it is "in none of NFC, NFD, NFKC and NFKD". A text with no script letters gives "Scripts: none". Mixed words append the look-alike texts, joined by "; ". The tests should pin down the exact strings for abc, é, the fi ligature, the mixed case, and "42".